The comment above the "across midnight" row in the overlapLanes_data test says "the late film under the anime" as if readers already know which film and which anime. It should describe the case itself, so a reader can see what the data checks without outside context.

The "across midnight" row feeds two intervals, 1395 to 1500 and 1410 to 1470, and expects lanes {0, 2} and {1, 2}. The first interval runs past midnight. The second starts after it and ends before it. The current comment talks about "the late film under the anime" with definite articles, which reads like a reference to some particular schedule. Nothing in the test data explains it. The second half of the comment, that each keeps its own start and end, is the useful part. It only makes sense once the reader knows how the two intervals relate.

I am only rewording the comment to state that relationship directly: a film with an anime that starts after it and ends before it, each keeping its own times. The data, the expected lanes and the other rows stay exactly as they are. No behaviour changes, so no new test is needed. The existing row already covers full containment across midnight.